The viewer lays out every page the same way today: a fixed count of lines per page and characters per line, worked out from the font height and the client area, with no control over line spacing, paragraph spacing, margins or line breaking. Readers want a Setup > 版式 (Layout) choice that sets these things. Under any layout other than the original, a page should be exactly one screen: the rows the text area shows, the last one whole, and the next page beginning at the row just below. This must hold in every encoding, paging both forward and back.

Right now every read of a page goes through ReadPage with LinesPerPage and CharsPerLine, which ComputeGeometry derives from the rendered height and the client width and height. That happens in ReadPageAtStart, ReadPageAndScroll, NextPageText and ScrollJump. It is a byte and column count. It has no idea about spacing, margins or how the text area actually wraps. Once rows have a line spacing, paragraphs add extra space, and a margin narrows the column, the page ReadPage produces no longer fits what the text area shows. Part of the page would either be cut off or leave a gap. So under a layout the page end has to come from the same row geometry the text area uses.

The viewer needs to hold a TLayoutSettings and keep the row geometry that goes with it. ComputeGeometry should also compute RowGeometryOf from the layout, the line pitch, the client width and height, and the advance of a wide CJK glyph (U+4E00). That matches how the text area computes its own geometry, so the two sides agree. I'll clamp the pitch passed in, converting from the 64-bit height to an int bounded at 1<<20.

I won't add a layout branch at each of the four call sites. Instead, one private ReadPageFrom chooses between them. If FLayout.CountsBytes() is true (the original layout), it calls ReadPage exactly as before. Otherwise it calls ReadLaidOutPage with the rows, BreakRules, and an advance callback into the window. That keeps the original behaviour byte for byte and puts the choice in one place. The laid-out reader needs to know whether Start already begins a whole character, so ReadPageFrom takes StartWhole. Each caller passes what it already knows: StartWhole in ReadPageAtStart and ReadPageAndScroll, FPageEndWhole in NextPageText, and false in ScrollJump, because a position on the bar is arbitrary.

Choosing a layout should work like a font change. SetPageLayout stores the layout, passes it to the window's text area through SetTextLayout, and then either measures geometry only (no file open) or calls FitPage, which reads again from PageStart. I'll write it the same way as Refit, with the running guard and StopWaiting. The text area itself also has to change: its layout cache must become invalid when the height changes under a row layout, since rows depend on height. Line tops will no longer be simple multiples of the pitch, and hit-testing has to subtract the left margin. Those changes probably go in the memo alongside this one, and the header needs the new member, the accessor and the declaration.

The test should open files in UTF-8, UTF-16 LE and BE, GBK and Big5 under both the book layout and a custom one with spacing, a margin and break rules. It should check that the last row of the page ends at or above the bottom of the column and that the text area has no scroll range. It should also check that laying out this page plus the next in a second text area gives this page's rows first and then a row that is cut. Paging forward and back should keep that true.